The function that creates the main window has grown into one long block. It works out the scroll-bar metrics and every creation-time size in local variables, with the explanations scattered as loose comments. It then registers and creates the toolbar, board view and status strip inline before its own error handling. This is hard to read, and several lines run past the width the rest of the project is being held to. I want the same windows, at the same pixel sizes and positions and with the same failure handling, produced by code that reads clearly and fits that width.

Today `CreateMainWindow` stores `instance`, reads `SM_CXVSCROLL` and `SM_CYHSCROLL` into `vsw` and `hsh`, and derives `boardRight`, `boardBottom` and `statusTop` from `SquarePixels`, `StartBoardSide` and `ToolbarHeight`. It builds `mainRect` from these plus `StatusHeight` and adjusts it for the frame and menu. After creating the main window it walks a chain of `made` checks: register the toolbar class and create the toolbar, then the board class and the board view, then the status class and the status strip. Each step runs only if the previous one produced a window. A failure there, or a missing `shell.board`, destroys the main window, clears the handles and calls `DropQuitRequest`.

Nothing here is broken. The trouble is that two separate concerns, the size arithmetic and the child creation, sit inside one function. The comments explaining each size float between statements, and some lines, the board-view creation above all, are wider than the project wants. The test files are being reflowed to a narrower width at the same time, so this file should follow.

I will keep the four numbers together as a small struct computed from the two bar metrics, with each field carrying its own comment. The main window's client height becomes a named field too, instead of an expression inside the `RECT` initialiser. Passing the metrics in rather than calling `GetSystemMetrics` inside keeps the arithmetic a pure function, which is easier to reason about and could be checked on its own. The child creation moves into a helper that takes those sizes and returns whether all three panels exist. The caller then keeps a single condition: panels made and `shell.board` set. I considered leaving the `made` chain inline and only shortening the lines, but that leaves the function doing too much. Folding the `shell.board` check into the helper would also hide the fact that the board comes from the view's creation as a side effect. That fact belongs in the caller's failure test and in the helper's comment.

The helper has to produce exactly what the inline code did. The toolbar is `boardRight` wide and `ToolbarHeight - 1` tall at the origin. The board view sits at `ToolbarHeight` and is a pixel larger each way than `boardRight` by `boardBottom`. The status strip sits at `statusTop` and is `boardRight + 1` wide. The short-circuit order must stay, so no class is registered or panel created once an earlier one fails. The helper reads `shell.instance` rather than the `instance` parameter. That is the same value, because it is assigned at the top of `CreateMainWindow` before anything else.

The cleanup path stays as it is. It still nulls all four handles even if only some were created, which is harmless. The struct and helper live in the anonymous namespace beside `CreatePanel`, so nothing outside this file sees them.

For tests, the existing cases that pin panel geometry and snapshot sizes, such as the board view's height of `17 * rows + 1` and the panel rectangles after maximising, should keep passing unchanged. That is the real check that no pixel moved. If I add anything, it would be a direct check that the creation sizes for given bar metrics produce the expected right, bottom, status top and main bottom. It would also confirm that a failed child creation still leaves every handle null.